When reading details from a device whose main board sits in its boot code, nothing checks how often the firmware is asked to start. We want that count pinned, so that an extra or a missing start request, which could disturb the device or produce stale board data, is caught.

The ReadDetails test for a main board in its boot code scripts the unit to always answer wire::cJumpToFirmware with eSuccess and gives board 1 firmware status. Today it only checks that read() returns STATUS_NOERROR and that the details text matches. That proves the output but says nothing about how the host talked to the device. The expected protocol is that the firmware is asked to start once when the device is first looked at, and once more just before its boards are read for the document. Whether the reading code already does exactly this still needs a look. If it does not, it has to be brought in line.

I count from what the simulated device actually received rather than by mocking the reading code. For each frame in unit->device->frames_received(), I parse its header with wire::cWireHeader::read and count those whose command is cJumpToFirmware. The test should expect exactly 2. That catches both a dropped start request and a redundant one, and it leaves the existing details comparison unchanged.